The UTF-8 lead-byte length rule is written out separately in several places: the localisation helpers have a private copy, and the crash reporter's prefix-length helper inlines the same expression. The console's ASCII case folding, case-insensitive compare and FNV-1a name hash are duplicated the same way. These copies can drift apart. The wanted outcome is one shared definition of each, in the common string utilities, that every caller uses.

This file has its own anonymous-namespace LeadLength. It returns 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 otherwise. Utf8ToUtf16 and CopyUtf8Chars both call it. The crash reporter computes the same length inline inside its Utf8PrefixLength. The string helpers now gain a constexpr Str::Utf8LeadLength with exactly those thresholds, including the rule that a stray continuation byte counts as two bytes. So I am dropping the local helper, including "Core/Str.h", and calling Str::Utf8LeadLength at both sites. I considered keeping a thin local wrapper, but it would just be another name for the same rule. IsContinuation stays local because nothing shared replaces it.

Behaviour must not change. The shared function has to return the same value for every byte, so a cut or truncated sequence is still detected the same way in Utf8ToUtf16, and CopyUtf8Chars still stops on a partial character. A test should pin down lead lengths at the boundary bytes 0x7F, 0x80, 0xBF, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also cover a truncated multibyte tail in both conversions, and check the console hash against a name that differs only in case.